Several test files each carry their own copy of the same helpers. One is a guard that deletes the top-level windows Main leaves on the heap before the fake platform goes away. The others are small application-wide event filter classes (a listener, a no-focus filter, a window manager). These copies should live once in the shared test support header, so new tests can reuse them and the copies cannot drift apart.

Today one test file defines a Pulizia struct whose destructor calls deleteLater on every top-level widget that has no parent widget, then flushes the DeferredDelete events. The recorder has a private Orecchio class that wraps a std::function returning void and always lets the event through. The script-driven test has SenzaFuoco and GestoreFinestre, each a QObject subclass with a hand-written eventFilter. For all three filters, the caller still has to call qApp->installEventFilter separately.

I'll declare Pulizia and a single Filtro in the common header and implement them in its source file. Filtro takes a function returning bool, so one type covers both filters that block events and filters that only listen. Its constructor installs itself on qApp, so no caller can forget that step. Listeners now have to return false on their own. The header needs QObject and functional. The existing users must switch over. GestoreFinestre's "acceso" flag moves into Copione as gestoreAcceso, because the lambda captures this. The existing trace and script tests should keep producing the same events and focus behaviour.